The source no longer matches the project's formatter style. Some lines run past the column limit, and short one-line function bodies, access-specifier indentation and include order differ from what the formatter produces. The code should be formatter-clean, so running it changes nothing and later diffs show only real edits.

In this interface, AskOkCancel sits on one line with a trailing "question icon; true on OK" comment. The comments are aligned with those on ShowError, ShowWarning and AskYesNo, and with its comment the AskOkCancel line runs past the column limit. The formatter wraps its parameters onto a second line and re-aligns the trailing comment of the AskYesNo declaration after it. I could move the comment above the declaration or shorten it, but then the layout would be hand-made rather than what the formatter emits, and the next formatting run could disagree with it. I take the formatter's output as it comes.

Nothing about behaviour changes. The signatures of AskOkCancel and both AskYesNo overloads stay the same, so overriding classes, such as the fake platform used in tests, still match. The same pass runs over the other sources: it expands single-line bodies, outdents "private slots:", sorts includes and re-aligns comments. The thing to pin down is that a format check reports nothing and the build and existing tests pass unchanged.